Opening a large binary STL file today means reading the entire file into memory before a single triangle is merged. For meshes of hundreds of megabytes that doubles the memory needed and makes the import wait on the whole read. Binary STL should be read from disk in blocks and merged as it arrives. The resulting model must be exactly what importing the same bytes gives: the same vertices, triangles, colours, capacities, progress calls and statuses, including for truncated files and Esc. A read error should keep the triangles read so far and report that the file could not be opened.

Right now importStl hands the whole binary span to importRecords. It reads the count at offset 80, works out how many complete records the span holds, reserves rows from the file length, resets the model's counts, and then walks the records with a CornerLookahead over the full span. Each corner is deduplicated through findOrAddHashed. Because the loop indexes straight into one contiguous buffer, the caller has to read the entire file before merging can start. That is the source of the memory and latency cost.

I will split importRecords into three pieces. startImport does the room reservation and model reset from a file length. mergeRecords is a loop that pulls records through a nextBlock callable, which aims `records` at a block and returns how many records it holds, or 0 when none are left. I make it a template on the callable rather than a std::function so the in-memory path stays as tight as it is now. That path becomes a lambda that returns the whole span once. A new importBinaryStl reads blocks into one reused buffer of up to kBlockRecords records, which is a few megabytes and stays in cache while merging. I keep the count, the complete-record limit and the progress cadence identical between both paths, checking progress every 128 records before the break on `complete`. That way the progress calls line up, and so does the Esc point.

CornerLookahead works on a base pointer and a record count, so I re-create it for each block through std::optional and index it relative to blockStart. While the loop is open I also add a small recent-corners cache keyed by upper hash bits. Exporters write neighbouring triangles together, so a corner usually comes back soon, and catching it there avoids random reads into the hash table and the vertex table. The cache compares bytes with memcmp, so -0 and NaN patterns behave exactly as the exact-match hash does. A corner's index never changes during one import, so a stale entry whose bytes match is still correct.

The edge cases are about short and failing reads. A file can shrink between stat and read. When a block returns fewer whole records than asked for, I give back what is complete and mark everything as taken, so the next call returns 0 and the loop stops, keeping what it has. A read error is handled the same way and also sets a flag, so the import reports CantOpenFile and keeps the triangles already merged, much like Esc. The head has to be exactly 84 bytes and the file length at least the header size; I assert both. A file below kStlMinFileBytes is still InvalidFile, and a count below 1 still means nothing to do. I clamp file lengths given as uint64_t to INT64_MAX before the signed arithmetic.

Outside this file, the header needs the StlReader type and the importBinaryStl declaration. openModelFile needs to read up to 84 bytes of head, rule out KV, OBJ, PLY, zip and probable-ASCII content, and then stream. Anything else still takes the whole-file route.

The test should open a binary STL with more records than one block through openModelFile and compare it with importStl on the same bytes. It should cover a whole file, a file cut inside its last record, and one stopped by Esc after the first block. In each case it should check the progress call lists, the counts, the capacities, and a byte comparison of vertices, corners and colours, plus cleared attributes.